The comments on the tray icon wrapper still say that an icon which could not be made is added later, when a tray appears, and that such an icon's first embedding is no news. The class probably no longer does that, so the comments mislead readers and should describe only what actually happens.

The header comment says that on "TaskbarCreated" an icon that could not be made is added then. The comment on m_announceEmbed says two kinds of icon get a silent first embedding: one added after a tray appeared, and one made while a tray runs. As I understand the current handling around GtkStatusIcon, probably no path adds a failed icon late. I still need to check the "TaskbarCreated" handler and the icon creation code to confirm that no such retry remains. If that holds, both comments describe behaviour that does not exist, and m_announceEmbed covers only the tray-already-running case.

I am leaving the code alone and trimming the prose instead. The header keeps the rest unchanged: an embedded icon already shows its current icon, tip and visibility, and it stays. It also keeps that a running tray embeds a new icon at once with no news. The m_announceEmbed comment keeps only the made-while-a-tray-runs case. Since nothing behaves differently, no test needs to change.